Day changes belong to a crew, but the agency-wide entry follows no crew, and nothing says what reading or writing changes under it does. It should hold no changes, and writing a change there should leave the days file untouched.

The comments on DayChangesFromText and TextWithDayChange speak of any `assignment`. They never say that the agency-wide entry follows no crew, so a caller could expect changes to be read or written under it. The section map is also described as "every assignment's changes", when each section belongs to a crew. I want the contract to say that the agency-wide entry yields no changes and that a write there returns the text unchanged. Whether the implementation already behaves this way, or needs a guard such as an empty DaysSectionFor result, still needs a look.

I prefer returning nothing and leaving the text as it was over failing. The new WriteDayChange path already refuses and explains other cases, and callers can rely on a plain no-op here. The window's comment on m_dayChanges should also say "crew". Tests should check that an agency-wide read returns no changes even when the file has text, and that a write returns the same bytes.